When the verification URI, or the API URL it is joined to, has an empty query directly followed by a fragment ("?#"), building the device-approval URL can read past the end of the URL. The result should instead get `user_code` as its query, with the fragment kept after it.

buildVerificationURL joins the verification URI to the API URL and puts `user_code=<code>` into the query. An existing case already shows that it form-encodes the code, turning a space into a plus. The "?#" shape is the corner where the walk through the query goes wrong: the query is zero characters long and a fragment starts right away. The search for where the query ends probably assumes at least one query character, or skips the fragment's start. I want to fix that search so an empty query ends where the "#" begins, rather than special-casing "?#" by rewriting the input.

The tests should pin down each place the shape can come from. One is an absolute URI "https://app.example/device?#approve", which should become "…/device?user_code=ABCD#approve". Another is a relative "/device?#" whose fragment is empty, and another is a bare "?#x" with a code that needs encoding. The last is an API URL that itself ends in "?#" with an empty URI and an empty code, which should give "hh:Ttutp/?user_code=#/". That expected output looks odd, but it is what the existing joining rules yield, and it should be written down.